The pseudo-terminal test helper still assembles the program by hand: a timer factory, a QtSerialPort, an Engine and a Form1. Since the port moved behind a port map, the pieces should be the same ones the real program builds at startup, so that the pty tests exercise what users run. A "read while events run" helper that other tests share should also live here instead of in one test file.

Today PtyLine owns a QtTimerFactory, a QtSerialPort, an Engine built over them and a Form1 built over the engine. It also carries a cpuSeconds helper built on getrusage. QtSerialPort is becoming DevicePort, a single local device, and the program's own port is now a LinkPort that resolves the stored number through the port map on every open. Wiring the parts by hand here would skip that path and duplicate the app's construction. So I hold a Program and expose port, engine and form as references into it. Existing tests keep using the same member names, and the references follow Program's own lifetime. The declaration order matters: program must be declared before the references bound to it. The port reference becomes a plain SerialPort, which is enough for callers.

The processor-time helper moves out, and the header pulls in cpuclock.h. It probably lives there now, which still needs a check. readRunning, which one test file defined locally, moves into this header. It reads until the wanted count arrives or the timeout expires, and calls processEvents between reads so that a hold's timer can keep sending. That test file and the rig-style fixtures need their includes updated. Tests should confirm that a stored port mapped to the pty opens through Program and that readRunning returns what the running program writes.